A scheduled WAV sound fails to open on Windows when its path contains characters outside the system's ANSI code page. One example is a Japanese file name on a Western-locale system, which is also the case under Wine. Such a file should open and play the same way an ASCII-named one does. A blank path currently also misbehaves: instead of failing cleanly, it leads to a confusing error text about some file. Paths picked in the file dialog should come back in the system's own form, with backslashes. Users with non-ASCII folder or file names lose their chimes today.

Right now `WavePlayback::open` releases any previous device and converts the path straight to a wide string. It fills an `MCI_OPEN_PARMSW` with the waveform-audio device type given by number and the path as the element. It then sends `MCI_OPEN` once. Any nonzero error means failure, and success stores `wDeviceID`. There is no check on the path itself, and the path is passed with whatever separators Qt used, which are forward slashes.

Even though the call is the wide one, the waveform device probably reads its file through ANSI calls internally. That is how Wine's appears to do it. A name outside the ANSI code page gets mangled on the way, so the open fails. An empty element is a different problem: MCI treats it as "new waveform to record into". That open succeeds, and the later play fails with a message about a file. That explains the odd text users see for a missing path.

My plan has three parts. First, reject a path that is blank after trimming before touching MCI. Second, convert it with `QDir::toNativeSeparators`. Third, if the first open fails, ask `GetShortPathNameW` for the 8.3 name, which is all ASCII, and retry with that. I'll move the open into a small helper so the retry doesn't duplicate the parameter setup. The short name is only a fallback. Trying it first would change the path MCI reports for every file, and it isn't always available, because 8.3 generation can be disabled on a volume. When it isn't available I get an empty result. I also skip the retry if the short name equals the original, since a second identical attempt would just fail the same way. The short-name helper calls `GetShortPathNameW` twice, once for the size and once for the text. If the second call returns 0 the call failed, and if it returns a value at or above the buffer length the name changed in between; I treat either as no short name.

Beyond this function, the file dialog chooser should also return native separators, so stored paths match what the system writes. The no-audio tests need revisiting. Under Wine without a driver, the MCI play runs on its own thread and reports no failure. The Windows branch therefore expects zero play messages, while other platforms still expect the audio-output warning.

A test should create a WAV with a Japanese name in a temporary dir and assert that it opens. It should log the ANSI code page so both the in-page and out-of-page cases are identifiable. It should also pull the device away with a global `MCI_CLOSE` and check two things. Play and close should each show the system's own MCI text with the warning icon. The document path should recover on the next WAV.